When one picture is shown many times, in a Word document that reuses one embedded image or a Markdown file that links the same file on many lines, the finished EPUB should hold that picture only once. The book's size should follow how many distinct pictures it has, not how often they appear. A rotated use is a different picture and needs its own entry. Two Word documents whose images share an internal package name but differ in content must not be merged into one. The book must also still pass EPUBCheck.

A document can reference one picture hundreds of times. A Word body can carry three hundred drawings that all point at one relationship, rIdDot, which leads to word/media/image1.png. A Markdown file can link dot.png on three hundred lines. What matters to a reader is the finished book. If the image folder grows with every use, the book balloons for no reason and the manifest lists the same bytes over and over. I want the number of files under item/image/ to equal the number of distinct pictures, and I want a test that holds the pipeline to that.

Sharing has limits that the cases have to respect. A picture turned through the xfrm rot attribute is drawn differently on the page. If the turn is applied to the stored image, the turned copy is really another picture. So alternating straight and turned uses of one embedded image should give exactly two entries. To make the turn visible in the bytes, the test picture gets a white top edge. That way a rotated 8x8 dot cannot come out byte-identical to the plain one.

The trickiest case is two Word documents. Each one unpacks its package into the work area, and the second probably unpacks to the same place the first did, so both pictures sit at media/image1.png. If I match pictures only by the path they were read from, the second document's blue dot could silently stand for the first's red one, or the reverse. That is worse than a duplicate. So reuse has to be decided by what the picture is, not where it was unpacked. The two-document row expects two entries with different bytes.

Pictures placed on pages of their own, via --image-handling fix, go down a different road from inline ones. That road probably copies its image later, when the page is built. It has to reuse the same entry too, so I add a forty-use row with that option. Other places likely need care as well. The fixed-layout page path has to find the picture after the Word package's unpacked files are gone. A picture that cannot be copied in must become an error instead of a page pointing at a missing file. Those probably get their own tests elsewhere, and the counters that name images may need checking so a failed copy does not leave a gap that confuses reuse.

The test builds its inputs in a temporary directory. Word inputs come from DocxBuilder, with ten drawings to a paragraph so the bodies stay realistic. Markdown gets a PNG written beside it. I run the CLI with the shared info() options plus the row's options and an --output path. Then I read the book with TestSupport::readBook and count the files under item/image/, skipping folder entries. At the same time I put each file's bytes into a QSet.

The test pins down two things. The number of image entries equals the expected count. The number of distinct byte contents equals that same count, so nothing went in twice and no picture was merged into another. The run must exit with code 0; if it doesn't, I show the start of stderr. Finally TAVU_VERIFY_EPUBCHECK makes sure sharing one file across many pages still gives a valid package.